The header publicly exports ReaderThreads() only so that ReadReportsInOrder can default its worker count to the processor count. That detail leaks into the public interface. Callers should only see ReadReportsInOrder, with threads = 0 documented as meaning one worker per processor.

Right now ReaderThreads() is defined outside the anonymous namespace and declared in the header with a comment calling it the number of worker threads. Its only job here is to query GetSystemInfo and return dwNumberOfProcessors, clamped to at least 1. ReadReportsInOrder uses it when threads is 0, and then caps the result at paths.size(). I want the processor query to become a file-local helper inside the anonymous namespace, next to OrderedReading. I'm renaming it ProcessorCount because it returns a processor count, not a thread choice.

Behaviour stays the same. A zero threads argument still gives max(1, processors), capped by the number of paths. The header loses the declaration, and its comment now says "0 for one per processor". Any other caller of ReaderThreads() would break, so I still need to search the project for one. A test should check that threads = 0 processes every path in order, and that it still works with an empty path list.